The messaging header and the files around it do not follow one consistent layout. Trailing comments in the field result enum have only one space before the comment marker on one line. Some declarations are wrapped even though they fit within the line limit. The field store is declared as a class that makes everything public. Elsewhere, lines run past the limit and one-line function bodies sit beside multi-line ones. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this header, the `FieldResult` enumerators carry trailing comments, and the last one, `kFieldStreamFailed = -1,`, has only one space before its `//`. The rule is two spaces, with the comments aligned. `GetFieldToSink` and `SetFieldFromSource` are split over two lines, but each fits within the 100-column limit the rest of the code seems to use, so the formatter joins them. `CRLMSGfieldStore` is written as `class` with a leading `public:` and nothing private. It is a plain data holder for the fields map, the sequence counter and the reference count. Declaring it as a `struct` says that directly. Its members and their default initialisers stay the same.

I am doing this as a mechanical formatting pass over the messaging files rather than hand-editing each spot, so the result matches what the formatter produces. It has to be whole-project to stay consistent. The same pass reaches the implementation file and the tests. It expands one-line bodies such as `IsInt`, `IsText` and the destructor, rewraps the `GetIdentifier` definition onto one line, and breaks long test expectations. In the test it moves the file's own header include to the top, which also shows whether the header compiles by itself. The dump-expectation string concatenations get rewrapped around the `+` operators. Only line breaks between the literals move, and their content must stay exactly the same.

The one change here that is not pure whitespace is class-to-struct. Member access is unchanged, but any forward declaration of `CRLMSGfieldStore` as a class elsewhere probably needs a look so the class-key matches and no compiler warning appears. I will grep for such declarations. No new test is needed. The existing suite, especially the dump-text and field-element expectations, should pass unchanged, and that shows the rewrapping did not alter any string.